The facade test has grown into a near-exhaustive matrix. It tries several bad type strings against every operation and several non-object settings values. Its table also has a row for almost every success and failure path of both back ends. That makes it long, full of shared helper constants, and hard to read or update whenever a back end's behaviour shifts. I want it cut down to a small set of cases that show the facade does its own job: refuse bad input before any back end is asked, route each operation to the right back end, and map the answers and errors.

Right now `RefusalsComeBeforeAnyBackEndIsAsked` loops over three settings literals ("[]", "\"x\"", "false") for `Set`. It also loops over three wrong type strings ("Vexo", "", "pyload ") and, for each one, builds a vector of seven lambdas covering every operation, expecting 1612 from each. Then it checks that neither `Vexohost()` nor `Pyload()` recorded events. The table test `EachOperationReachesItsBackEndAndMapsTheAnswer` has over twenty rows. They rest on named operations (`kSaveAccount`, `kEnable`, `kVerify`, `kRemove`, `kCreate`, `kUpdate`, `kDelete`, `kGet`), a `Returns` helper and a `kSocketRemove` constant, and they cover nearly every pyload and vexo path one by one.

That breadth mostly re-checks back-end mapping detail rather than the facade's contract. The facade's job is to check the type before anything else, reject a settings value that is not an object, pick socket or command line, and turn a back-end answer into a code and a log line. One representative case per kind of outcome shows that. The extra variants add upkeep without a distinct facade behaviour behind them. Before I drop them, I still need to check whether other tests cover the detailed back-end results, such as Get's field filling and the native install, update and delete requests.

For the refusal test I keep a single non-object settings value, "[]", and a single wrong type, "Vexo". The type check is probably an exact comparison, so one case-mismatched name is enough to show it runs first. I also keep all seven operations. The point of that block is that every entry point checks the type before touching its other arguments, so cutting operations would lose real coverage, while cutting type strings does not. The closing `IsEmpty` checks on both fakes stay, since they are what proves no back end was asked.

For the table I keep one row per distinct outcome. These are: the refused pyload account (1601), the refused enabled state (1602), the refused removal (1603), a pyload premium verify returning "2", the vexo password given as a number, and the vexo install without a source ("501 bare"). The named operation constants end up used at most once, so I inline them as lambdas. I keep `SetTo`, which several rows still use, and `kReady`, which the pyload set rows still need. Likewise `Reply{3, {}, {}}` replaces `Returns(3)` inline, and the remove request string goes inline in place of `kSocketRemove`.

That cleanup has follow-on effects. With `Returns` gone, nothing uses `std::move`, so the `<utility>` include goes. With no Get rows left, `Compact` is unused and its using-declaration goes. No remaining row uses `RaiseVexoError` with a message, so the `Row::outcome` comment should stop promising a "<code> <message>" form and list only the forms still used. The four local strings (`get`, `check`, `verify`, `native_verify`) become dead as well and come out.

What the slimmer test must still pin down is the following. A mismatched type yields 1612 from all seven operations, and neither fake sees an event. A non-object settings value throws `Json::LogicError`. An empty password and `Verify` with an empty password each yield 528. Each remaining row produces exactly its listed requests, its outcome string and its single log line, or no log line where that is what the row expects. I also want to confirm the reformatted initializer still compiles under clang-format off and that the `for (const Row& row : rows)` loop with its per-row `SetUp()` is untouched.